When the directory server loses its database and later gets it back, nothing records that it happened. Operators watching the server's figures cannot tell how often the database connection drops and comes back. A running count of these reconnects should be reported next to the server's other figures.

PgConnection::connect already tracks lost connections. It stores reachability_.losses() in lossesAtConnect_ each time a connection succeeds, after it resets failures_ and before it works out name_. A reconnect is any successful connect where the loss count has moved since the last successful connect. So the place to count is just before lossesAtConnect_ is overwritten: compare first, then bump a counter. Counting every successful connect would also count the first connection at startup, which is not a reconnect. Counting failures in BackOff would measure attempts, not recoveries.

The counter comes from ServerMetrics(), using the kDatabaseReconnects name and help text, which probably belong in the metrics header. It should be looked up once through a function-local static reference, the way the stream listener gauge is. A test should pin down three things: the first connect leaves the count at zero, a connect after a recorded loss raises it by one, and a repeat connect with no new loss leaves it unchanged.